Checking an archive entry before handing it out unpacks the whole entry to verify its checksum. A small archive whose file is one enormous line, such as nothing but commas expanding to gigabytes, is unpacked in full even though the import would refuse that file at its first overlong line. Such files should be turned away quickly rather than decompressed entirely.

Today Server::unreadable opens the entry and calls zip_fread into a static scratch buffer of protocol::kMaxPiece bytes until it returns zero or a negative value. That full read is how libzip gets to compare the checksum, so a damaged archive is reported as damaged. The cost is that a highly compressible entry is decompressed to its end no matter how large it grows. The import refuses any record longer than CsvReader::kMaxRecordBytes anyway. So once a line passes that length, the file's fate is settled, and finishing the checksum changes nothing the user sees.

I expose that limit in the protocol header as kLongestLine. It aliases CsvReader's constant so the two cannot drift, and that means the protocol header has to include the CSV reader header. In the read loop I track the bytes since the last '\n' across pieces. If a piece has no break, I add its whole size to the running count. Otherwise the count resets to the bytes after that piece's last break. When the count exceeds kLongestLine, I break out of the loop. At that point n is still positive, so the n < 0 damage path does not fire, and the file is handed on for the import to refuse. I also update the header comment to record this one exception to "checked whole".

Tests should cover these cases:
- a line exactly kLongestLine long still reads through to the end;
- a line one byte longer stops early;
- a long line split across several pieces is counted across them;
- a break that falls at the very end of a piece resets the count to zero.